The Python extension no longer builds against the validation core, which now describes a validated document through a different facts record. The record bindings still refer to the old document type: the `using` declaration, the attribute getters, the class registration and `wrap_document`. The binding layer needs to follow the core's new document type. For Python users nothing should change: the class must still be named `_revod.PdfDocument` and keep the same docstring. It must still expose exactly `version`, `encrypted`, `page_count` and `object_count`, so existing scripts and reports keep working.

Today the record module imports `PdfDocument` from the core and builds `document_attributes` from `get_field<PdfDocument, &PdfDocument::...>` for the four fields. It registers the class with `ready_record<PdfDocument>` under the name "_revod.PdfDocument". `wrap_document` takes a `const PdfDocument&` and copies version, encrypted, page_count and object_count into a fresh local record before wrapping it. The header comment says it keeps only the four facts Python shows. The core now hands rules a `DocumentFacts`, reached through `RuleInputs` in `require_single_declared_value` or passed directly to the output-intent checks. `wrap_document` has to accept that type too, and so do the getters and the stored value type.

I am switching the C++ type everywhere in this module to `DocumentFacts` and leaving the Python-visible name and docstring as they are. I could rename the Python class to match the new C++ name, but that would break anyone who checks the type name or refers to it. The module's job is to present a stable surface, so the mismatch between the C++ and Python names is deliberate. The shape of `wrap_document` also stays the same: it copies the four fields into an otherwise default record. That keeps the stored object from carrying parsed XMP, output-intent summaries or anything else the core struct holds that Python never reads. The getters take member pointers, so each must name a field that really exists on the new struct. If any of the four fields moved or changed type, this module would fail to compile rather than misbehave.

The header declaration of `wrap_document` and its comment listing the records need the same rename. The test helper `document(...)` must build the new type so binding tests can feed it. The callers of `wrap_document` in the report wrapper probably pass the new type already, but they still need a look. A test should wrap a record built by that helper and check three things. The Python type's name must still be PdfDocument. The four attributes must return the values that were set. Nothing beyond those four may be exposed.